In the coverage code, the local copies of the run input that point it at each grid point are called `path`. In this code "path" already means a propagation path: results carry `HasPath`, and comments talk about "the strongest path". Reading `path.Station.Power` is therefore confusing. The copies should get a name that says they are the run input aimed at a point. Behaviour must not change.

In `ComputeCoverage` and `ForEachPointDay`, each worker copies `in` into a `RunInput` named `path`. It overwrites `RemoteLatDeg` and `RemoteLonWestDeg` with the grid point's values and then passes it to `ComputeBand` or `ComputeBandDay`. Elsewhere, `PathTo` builds the same copy under the same name, and `LeastPowerToReach` takes its input as `path`. The same function then checks `ComputeBand(...).HasPath` and sits under a comment about "the strongest path". So one word means both "the input retargeted at a point" and "whether a propagation path exists". That is the whole problem, and it is only a naming problem.

I'll rename the variable to `toPoint` everywhere this pattern appears. That covers the two lambdas here, the local in `PathTo`, and the parameter of `LeastPowerToReach` along with its uses in `at = ...`, `PowerToReach` and the loop bound. I'll keep the function name `PathTo`, since it names the operation, not a result. Other places that build the same copy probably need the same rename, and I still need to search for them. I'm not changing any logic, capture or copy. Existing coverage and least-power tests should pass unchanged. Any test should only confirm that the results match before and after the rename.